The IMAP control keeps two lists for one job. A search's UIDs go into one list, and only after the search are they copied into the list of messages to walk. Each round therefore does the sorting, deduplication and "only above the highest UID" filtering on one list and then rebuilds the other. An ESEARCH ALL set should add its UIDs straight to the messages to walk, and a set that cannot be read should be reported as a failure. This work also comes as imapZef moves onto the mailbox base it shares with popZef. Behaviour on the wire must not change.

Today SearchNew clears found_, a plain vector of UIDs. AfterSearch then sorts found_, drops duplicates and drops every UID at or below highestUid_, because "n:*" always returns the highest UID even when it is below n. After that it clears walk_, resets walkAt_, pushes a Message{uid, -1} for each UID that is left, and builds the UID FETCH … (RFC822.SIZE) command from found_. The copy into walk_ is pure bookkeeping, and keeping found_ means one more member that has to stay in step with walk_.

I'll let the search answers fill walk_ directly. SearchNew clears walk_ and resets walkAt_ up front, so the early return through AfterSearch on an empty mailbox also sees an empty walk. AfterSearch sorts walk_ by Message::uid with std::ranges::sort, removes adjacent entries with the same uid, and uses std::erase_if for the ones at or below highestUid_. The same three filtering steps run, now on messages instead of bare UIDs. The FETCH still needs a plain UID list for imap::UidSet, so I build one from walk_ at that point only. A small helper takes an ESEARCH ALL set, reads it with imap::ReadUidSet into a temporary vector and appends a Message per UID. It returns false when the set can't be read, and the caller probably turns that into a protocol failure; I need to check that it does. I pass ReadUidSet a ceiling of SIZE_MAX / 2 minus the current walk_ size, so several sets plus plain SEARCH answers can't together push the walk past that bound.

Message{uid} now relies on the size member defaulting to -1, as the explicit -1 did before. That needs a check in the header, because the size-answer handler treats a missing size as "expunged since the search". The using pop::Raise line goes away here and in the other files. Raise(owner_.Stat, 0L, 0L) is presumably now reached through the MailboxControl base, and that base has to provide it.

A test should cover several things. Duplicate UIDs coming from both SEARCH and ESEARCH must walk once each. A "n:*" answer that returns only the old highest UID must lead to an empty walk and a commit, not a FETCH. The first empty round must still raise Stat with zeros. An unreadable ESEARCH set must end the transfer. Finally, the FETCH set must be built from the sorted, filtered UIDs.